Today a download from the main window can write over cartridge images the user made, or replace a loader cartridge, and it never asks the user first. The download should put such questions to the user as yes/no prompts and go ahead only when the user agrees.

The window's `download` service in MainWindowServices takes only the output path, the status windows and the download choices. It has no way to reach the user with a question. CableDownloadService can now ask: whether to overwrite the next image, replace a loader cartridge, or finish an interrupted write. So the service signature gains a `const cable::AskQuestion& ask` parameter, and the comment now says questions go through `ask`. I considered having the service open message boxes through the status windows, but that ties cable code to the view. A callback keeps the presenter in charge of how the question is shown.

The presenter's Build passes a lambda that calls view_.AskYesNo with the text, kOwnCaption and a warning icon. The wWinMain wiring forwards `ask` to downloads.Download. It also hands the service a state folder for journals, since without one the service refuses such writes. The presenter test's fake download has to take the new argument. Tests should check that a question asked during the download reaches AskYesNo, and that the answer returned to the download is the user's answer.